Opening a saved files list has problems. Each line is checked against the disk with a wildcard-capable search, so a line containing "*" or "?" can match some other file and be kept with that file's attributes. The lookup and the code-page decoding also call Windows functions straight from the frame code, so this path cannot run on the non-Windows build or be tested there. Opening a list should keep only lines naming an existing entry, check each line as exactly the entry it names, and work the same on every platform.

Right now `OpenFilesList` passes a local `LookUpEntry` to `LoadListFile`. It calls `FindFirstFileW` on the line's full path and copies attributes, the three times and the size halves into the `FileRecord`. `FindFirstFileW` treats "*" and "?" as patterns, so a line holding them can report an unrelated match. `FromActiveCodePage` calls `MultiByteToWideChar(CP_ACP, …)` itself. Both tie the frame code to Win32 and duplicate what the platform layer already does: `FolderListing::Next` fills a `FindRecord` from find data the same way.

I'll add a platform function, `FindEntry`, that reports the one entry a full path names. It returns false for an empty path or one containing "*" or "?", and I'll declare it beside `FolderListing`. On Windows, `FindEntry` shares a `FillFromFindData` helper with `Next`. On the POSIX side it maps the path with `HostPathFromProgram` and stats it, so a link is reported as itself. It takes the name from the last backslash and leaves the short name empty. The list code then gets `LookUpDiskEntry`, which copies the needed fields into a `FileRecord`. The frame passes that in place of its own lookup. `EntryLookup` stays injectable, so `LoadListFile` tests can still use fakes. For decoding, `FromActiveCodePage` can become `Narrow(Widen(bytes))`, since `Widen` probably already falls back to the active code page for non-UTF-8 text. That reliance should be stated in a comment and still needs a check.

A test should create a scratch file of known size and look it up through its program path. It should expect the right name, the size in `sizeLow`, and that the record is not a folder. It should also expect false for a missing sibling. A wildcard path returning false would be worth pinning as well.